The device test suite checks that the jailbreak is laid out and that the tweak loader loads halvernic into the relaunched daemon. It never checks what the extension reports about itself once it is installed. We need to verify that the report halvernic writes under the jailbreak root covers the running daemon and lists every hook and replacement as installed. After a power mode change, the relaunched daemon must write a fresh report that carries the newly applied mode. Without this, a partial install could go unnoticed.

Right now the Device fixture confirms the tweak is loaded in three ways: a log line, a daemon count of one, and `device::engine_mode(log())` reading "off". None of that proves every method actually got hooked or replaced. The extension writes a report, and the contract side can probably read it through a reader in a report header, so I'm pulling in "extension/contract/report.hpp". I'll build the path by joining `d_->jailbreak_root()` with `contract::kReportPath`, since jbroot places the file relative to that root. Reading from the jailbreak root, and not a fixed absolute path, keeps the test tied to the layout the device actually uses.

The first assertion is that reading succeeds, printing the path and `reading.problem` if it fails. Then the report's pid has to equal `daemon_pid()`, so a stale file from an earlier daemon can't pass. The applied mode should be `PowerMode::off`, matching the engine mode the earlier test observes. I'm pinning exact counts: 24 installed replacements, 27 installed hooks, and 51 methods in total. A single missing install then fails loudly, without hiding behind a weaker "nonzero" check. I'll also assert the log has no "halvernic: no report at" line, which is probably the daemon-side complaint when the file is missing.

The edge case is a mode change. After `choose_mode("fullPower")` and `relaunched(old)`, I reread the report. It has to carry the new daemon's pid, not the old one, and `appliedMode` has to be fullPower, because the report records the mode its first application applied. All 51 methods should still count as installed. Reusing the `reading` variable keeps the flow simple.